The main window's test-facing surface exposes its internals as bare public members: Screens, PageEd and MdiArea are public data members, and the list of user-menu screen windows is held directly on the main window as ImageWinList. Tests reach into these raw fields, so anything can reassign them. The menu-window list also sits apart from the screen manager that owns those screens. These parts should be reached through read-only accessors instead. The menu windows should be reported by the screen manager itself. That way ownership is clear, and the tests describe behaviour instead of storage.

At present the screen editor tests go straight to the main window's fields. They call Main()->Screens->FirstPage() to find the start-up screen. They build scratch pages with TImagePage(Main()->PageEd->Host(), -1). They check how many user-menu windows are open through Main()->ImageWinList.size(). Tests elsewhere also poke Main()->MdiArea to activate a page window. All of these are plain public members. Any caller can reseat them. The user-menu windows also live in a vector on the main window, even though the screen manager is the object that creates them through AddMenuScreen and pages through them.

I want to close off those members and expose each one through an accessor: Screens(), PageEd() and MdiArea(). The reason is ownership. The main window builds these helpers once, and nothing else should replace them. An accessor lets the field become private without changing what callers get back.

For ImageWinList I don't want to add a getter on the main window. The list conceptually belongs to the screen manager, so it should answer through Screens()->MenuWindows(). The user-menu tests index that list and dynamic_cast the entries to TImagePage, so it has to keep an indexable, ordered sequence with size(), empty() and operator[]. The order matters because the tests expect windows numbered from zero, with first ending in "-0" and second in "-1", and paging with TbNextPg and TbPrePg depends on that order.

This is a rename at every use site with no change in behaviour, so the work is mechanical but wide. Every test that touches these members has to move over, in this screen editor file and in the user-menu, edit-mode and start-screen files. The production code in the main window and the screen manager that fills and clears the menu list also has to switch, and I still need to look for any other readers of ImageWinList, Screens, PageEd or MdiArea. If the screen manager takes over the vector, the close paths need checking. The tests expect that closing a user-menu window minimises it rather than removing it from the list, so MenuWindows().size() stays 1. They also expect every close command to leave the list empty along with Doc.ImagePgDataList. Moving the storage must not lose either behaviour.

One edge case is the test that deletes Main()->Screens()->FirstPage() directly before it reloads truncated data. The accessor has to return the same live manager every time, not a copy, so that FirstPage() reads nullptr afterwards or is reopened by MmStartPg. The hostile-stream test builds a TImagePage on PageEd()->Host(), so PageEd() must hand back the real page editor and not a temporary.

The existing tests already pin the behaviour, and I am only rewriting how they reach state. After the change they should pass unchanged in meaning. The user-menu screen stays minimised and is still counted as one menu window after close. Closing and reopening the start screen round-trips the same bytes. Paging still enables and disables the buttons as before. If any of these fail, it would point to the list moving badly between owners rather than to a problem in the tests.